Two of our test-data generators each carry their own private routine that splits every triangle of a mesh into four at its edge midpoints. The two copies are nearly identical but have different names and details. This is duplicated geometry code that can drift apart. We want one shared mesh-subdivision helper that both generators use, with the output left as it is today.

This file defines a local `subdivided(const Mesh&)`. It starts from the original positions and caches one midpoint per undirected edge in a map keyed on `std::minmax(a, b)`. It then emits four triangles per input triangle: three corner triangles and the middle one. Another generator has `split_in_four`, which does exactly the same thing in the same triangle order, and applies it twice to the femur. Two copies invite divergence, such as one forgetting to share midpoints across edges and producing cracks. So I'll move the function into the shared mesh-utility source, next to `points_off_surface`, declare it in that header with the doc comment, and delete both local copies. The shared source then needs `<map>` and `<utility>`.

I'm keeping the name `subdivided` rather than `split_in_four`. It reads better at call sites like `subdivided(subdivided(...))`. The femur generator switches to it. Since the vertex order and triangle order match, generated files should stay byte-identical. A test should pin that a single triangle yields 6 positions and 4 triangles. It should also check that a shared edge produces only one midpoint, and that vertex indices and winding are preserved. I should check that this file already includes the shared header.